Choosing a new SoundFont, or converting a file, ends playback. But the player does not learn that it stopped. If a file was paused or playing when this happens, the window keeps its old state. The play button stays hidden, the status still reads "Lecture du fichier midi", and the next press of Play does nothing useful. Loading a SoundFont, converting, or closing while a file plays should leave the player fully stopped: its stream freed, its state Stopped, and its status and buttons matching. Then the next press of Play plays the file again.

Today the playing stream lives in form1 as a raw playstream handle, with peakstream beside it. Player only holds references to them. Code such as loadsf2, the conversion path and closing stop playback by acting on those handles directly: they free the stream, clear memo1, reset RxSlider2 and set stoprequested. Player's own idea of its state is never updated. So after loadsf2 the player can still think it is paused or playing, and Play is ignored or misbehaves. The cure is to make Player own the stream, read through player.stream(), and have every stop go through the player so that its state and the host's status and buttons follow. Patching each caller to poke the player's flags by hand would be the alternative, but it leaves two owners of one handle, and that is what broke in the first place.

This means the player no longer takes playstream and peakstream in its constructor arguments. Hosts get a playerChanged notification. The player's tests release it through player.release() and not by freeing a handle. Form1 callers still need a look so that none of them touch the old fields.

In this SoundFont test, the fixture can no longer plant a decode stream in form1().playstream. It should add the song with addmidistring and press Play with JvSpeedButton8Click. It then remembers player().stream() in played_, so it can check that the old handle is stopped even after the player drops it. expectPlaybackStopped should also require player().state() to be PlayerState::Stopped. The non-SoundFont case should start playback the same real way, through the shared playSong, which also fills memo1 and the slider. The closing test should check that stream() returns to 0.